The preview pane does not keep up with where I am editing. After each refresh it keeps the old scroll position, so when the formula I am typing sits outside the visible area I have to scroll the preview by hand to find it. The pane also never keeps the keyboard focus, so I cannot select text in it and copy it. I want the preview to bring the formula at the editor's caret into view after it re-renders, scrolling as little as possible. If that formula is already visible, or if I scrolled the preview myself and have not moved the caret since, the view should stay where it is. A click in the preview should give it the focus so a selection can be copied. Keys that type or edit should still reach the editor, and double-clicking a formula should take me to its source.

Right now the pane has no idea where the editor's caret is. Navigate hands over a new text and the page puts the old scroll position back. Nothing tells the page which piece of the text matters. I'll add FollowCaret(place) and store the place in m_caretPlace, with -1 meaning none. I clamp it to m_source.text.size() so it cannot run past the text. The hard part is timing. The page applies a place to the text it was given last. If I send the place while a new text is still pending, it would be measured against the old text. So when m_isPending is set I keep only the place, and sendCaret runs at the end of sendPending, which sends the text and then the place. sendCaret also waits for m_isPageReady. The editor needs shownText() to map its own positions, so I'll return m_pageText, or an empty string before the first text.

Focus is the other half. keepFocusAway throws the focus back whenever it lands in the view. That also kills copying, so I'm renaming it takeFocusOnlyOnClick. giveFocusBack will let the focus stay when a mouse button is down and the cursor is inside the view. When the engine replaces its widget without a click, the focus still goes back as before. Once the preview can hold the focus, keys that type or edit have to reach the editor. A small PreviewKeys object forwards them through a typed signal, and the context menu is passed to it as well. PreviewPageHost's formula double-click is relayed as formulaActivated. These need forward declarations in the header.

The test should build a long text of display formulas and call FollowCaret a few characters into one formula's source. After a refresh and a few frames, it checks that a formula below the view ends up at the bottom edge and one above at the top. A formula already in view, or a hand scroll with the caret unmoved, should leave scrollY unchanged.